When the gateway transcodes a page that is not in UTF-8, for example a GB2312 or GBK page, the phone submits its forms in the UTF-8 of our rewritten page. The original site receives the search box and other fields as bytes it cannot read. Forms should reach the site in the charset a browser of that site's era would have used for the page. Each form's own accepted charsets should still come first.

Today DecodeToUtf8 reports the decoder it used, such as "GB18030" for a page labelled gb2312, and QueryEncoderFor already uses it to write link queries in the page's charset. Forms get no such treatment. CleanHtml rewrites the form action to "/f" and emits no accept-charset for the page's charset, so the browser falls back to our output's UTF-8. I need a mapping from the decoder name to the label a browser would submit in. I can't pass the decoder name straight through, because the decoders are supersets. GB18030 is what we read GB2312 and GBK pages with, but those sites expect two-byte GBK. CP932, CP949 and BIG5-HKSCS correspond to Shift_JIS, EUC-KR and Big5. UTF-8 and both UTF-16 decoders map to empty, since browsers submit those as UTF-8. Any other decoder in the label groups keeps its own name. Anything that is not a decoder, including a raw label like "gb2312" or an empty string, gets empty, so an unknown label can't leak into markup.

CleanHtml and HtmlTreeCleaner take the new value as a defaulted parameter. Both TranscodeHtml and the HTML-inside-WML path in TranscodeWml pass it. The test should pin each special case, an ordinary single-byte decoder kept as is, a label that is rejected, and the empty string. It should also run a real GBK page through DecodeToUtf8 and check that the reported charset maps to "GBK", so the decoder names and the mapping cannot drift apart.